Choosing a greedy step for a piece is slower than it needs to be. Each wave tests every untested cell in its whole square around the target. That includes cells far off any route toward the piece, and passability tests are the costly part. When the piece sits in range and shows up only once in the window, the search should look first at the cells that can lie on a shortest route. It should fall back to the full search only when that fails. The chosen step must stay exactly what it is today.

Today RunAs runs waves r = 1 up to kLastWave outward from the target. Each wave calls WidenAxes(r) and then TestAndSpread(r). That walks every column from kRadius - r to kRadius + r, grows the last frontier, and tests the fresh cells with PassableAs<K>. From wave sourceRing_ on, it asks StepFromSource whether a neighbour of the piece's cell has been reached. Nothing limits the growth to the direction of the piece. By the time the wave gets to the piece, most of the tested cells had no chance of mattering.

A neighbour of the piece's cell cannot be reached before wave ring - 1, where ring is the piece's distance from the target. A neighbour reached in that wave is reached along a shortest route that ignores passability. Every cell of such a route reached in wave r lies within ring - r of the piece. So I add a first pass for the common case of one copy of the source (sourceColumns_ == 1 and sourceRows_ == 1) and sourceRing_ <= kLastWave. It runs waves 1 up to ring - 1 and grows only onto columns si - slack through si + slack and rows sj - slack through sj + slack, with slack = ring - r. Then it asks StepFromSource at wave ring. If it finds a step, that step is the one the full search would find, because the same neighbours are reached. With several copies on a narrow world, the boxes would have to be joined, so I leave that case to the full search.

To do this, TestAndSpread takes a column range and a row mask. Its grown set is ANDed with the mask inside that range and with zero outside it. The full searches pass 0 through kSide - 1 and ~Column{0}. A helper builds a span of rows clipped to the window. I need to check that hi - lo + 1 never makes Bit shift by the full width of Column; that depends on kSide.

When the first pass fails, the full search runs after it. I want it to keep the passability already tested and not pay for those tests twice. But it must not keep reached_ or frontier_, which the masked waves left incomplete. That conflicts with WidenAxes. It clears the columns at kRadius ± (r + 1) each time it is called, so calling it again for r would wipe tested_ and passable_. So I track widened_, the last wave whose columns are set up, and only widen past it. It is set to 0 right after the initial WidenAxes(0). RunAs and RunTestingRings both go through this. The restart clears only reached_ and frontier_ over columns kRadius - widened_ - 1 through kRadius + widened_ + 1, then puts the seed bit back at the centre.

Carrying tests over is sound only if a test has no effect apart from its answer. Then testing fewer cells, or testing them in another order, changes nothing. The new comment assumes that holds for a computer's tests. I still need to confirm that every K RunAs is instantiated with is such a kind, or limit the new pass to those kinds. RunTestingRings keeps its full rings; it only switches to the tracked widening.

Tests should compare the step against the full search on many maps. They should cover a clear straight route, a route blocked so that the first pass fails and the fallback must still agree, and a piece near the window edge where the spans clip. They should also cover a world narrow enough to show the cell more than once, and a piece with sourceRing_ beyond kLastWave. They should also check that no cell is tested twice across the fallback.